The terminal screen keeps only a fixed 255 lines of scroll-back. Users watching heavy traffic want a longer history they can set, and changing it should keep the newest lines. The screen should also report how many lines have fallen off the top, so a reader scrolled back can keep their place.

Today the line store is a ring sized to kMaxLines. When newLine finds the ring full it advances first_ and drops the oldest line, and nothing records that this happened. I am giving the store a capacity that the constructor and setCapacity both clamp to 1..kMaxCapacity. setCapacity copies the newest min(count, capacity) lines into a fresh vector starting at index 0, so first_ is reset to zero. A second option would be to resize the ring in place, but then every live slot would have to be unwrapped and renumbered, and copying into a new vector is simpler. I am also keeping a running dropped_ count. newLine bumps it when it evicts a line, a shrink adds every line it trims, and clear resets it to zero. The screen can then shift the view and the selection by that count. A line that is still open stays open only if at least one line is kept.

The existing test should carry on through a capacity change. At 255 lines, 45 have been dropped. After growing to 1000 and writing up to line 1099, line 0 should read "line 100". Shrinking to 2 should keep "line 1098" as the first line and bring the dropped count to 1098. A request for a huge capacity should clamp to kMaxCapacity.